When someone clicks "Otwórz ustawienia Figmy" on the Figma connect step and no browser can be opened, nothing happens. The user gets no feedback and is left wondering whether the click did anything. The sheet should show "Nie udało się otworzyć przeglądarki." in the error area under the token field. Tests should also cover both the case where the browser opens and the case where it fails.

Right now the settings LinkButton in FigmaTokenForm calls QDesktopServices::openUrl with FigmaAPI::settingsPage() and ignores whether it worked. No failure ever reaches the form's error display. I'm moving the call to WebBrowser::open, which takes a context object and a failure callback. On failure the callback sets m_error to the Polish message and calls refresh(), so the message appears the same way as token errors. Using `this` as the context probably stops the callback from firing after the form is destroyed. The include of QDesktopServices goes away.

Opening may now finish asynchronously. So the existing test, which expects browser.opened() to contain the settings URL, first has to wait with browser.waitForOpened(1) before it checks. A new test builds a BrowserStandIn with Behaviour::fails and clicks sheet.settingsButton(). It waits with qWaitFor until sheet.error() has a value. Then it checks the exact message and that errorLabel() is visible within the sheet. I still need to confirm that BrowserStandIn's fails mode and waitForOpened exist in the test support as the tests use them.